The DXF drawing's movement layer is being returned to its simpler behaviour. Movements that fall in a class switched off in "Rangos..." should still be drawn in silver, but without their values written beside them. The separate export of Alt-picked movement variables as flow bars at the link ends is being withdrawn from the DXF output. The GUI export tests still expect written values for those silver movements and the bars. They need to stop asserting behaviour the exporter no longer has, so that the suite stays green and reflects what the drawing actually contains.

The ExportGui test MovementLayerOfTheDrawingIsWhatTheMapShows writes a small ezdxf script. The script reads back every entity on the layers whose names start with MVT_ and counts four things: POLYLINE figures, TEXT entities, polylines in the colour nearest clSilver, and SOLID bars. The test runs over chicago-sketch.dat and siouxfalls-junctions.dat. It picks the "Fl.Sat" column on the movement grid and unticks Chk[1] in the ranges dialog. It then expects at least one silver figure and exactly one text per figure. After an Alt pick it expects no turn figures, and a number of bars equal to the count of link ends with leaving or arriving flow.

On the exporter side, DxfMovimientos now clears the label when a value lands in an inactive class, so a silver movement keeps its colour but gets no text. DxfMovimBars and its declaration are removed entirely. With that, the test's expectation that TEXT equals POLYLINE cannot hold once a class is switched off and silver figures exist. The Alt branch's SOLID count would also be zero instead of the computed number of ends. Whatever the exporter now writes for Alt-picked variables, the bar assertions have nothing left to check.

I considered rewriting the test rather than dropping it. Its first half could assert that texts equal figures minus silver figures, and its second half that no SOLIDs appear. But the test's stated purpose, that the movement layer reproduces what the map shows including the bars, is exactly what is being withdrawn. A rewritten version would pin a narrower contract under a misleading name. It would also keep the whole Alt-pick and per-link flow summation machinery just to check for an absence. Nothing in the rest of the test belongs elsewhere once the Alt branch goes. So the cleaner step is to remove the test whole, and add a focused one later if the silver-without-label rule needs pinning on its own.

The helper lambda in that test returns a std::array<int, 4>, and that is the reason the file includes <array>. I need to confirm nothing else in the test file uses std::array before removing the include, so the file does not compile only by accident through another header. The other includes, such as <algorithm>, <cmath> and <filesystem>, are probably used by the remaining tests and stay.

The preceding test, DxfDataLayersPassTheAuditor, ends by checking that the export left RangeName and RangeVarArcos unchanged. That test and everything after the removed block stay as they are. The closing brace of the removed test has to go with it so the auditor test still closes correctly. I should also check for any other reference to DxfMovimBars, in the code that walks the layers or in other tests, since its declaration comment describes it as driven by o.State.SelectedMovimVars. A caller left behind would break the build rather than a test.

If a replacement test is written, it should pin the rule as it now stands. A movement whose value falls in an inactive class is drawn in silver with an empty label. A value in no class takes the pen colour for the current mode, not the colour of the movement drawn before it. A value in an active class takes that class's colour. Reading MVT_ layers with ezdxf and comparing the silver polyline count against the missing texts would cover the first rule directly.